The info panel's state uses widget-derived names like Text1, Text2, Text3, Frame1 and Label1–Label9, plus mnuautoCaption. Code that reads them, such as the launch planner, cannot show what each value means. Give these fields names that describe their content, with no change in behaviour.

Right now planLaunch reads the selected server's port from s.panel.Text2 and joins it to s.panel.Text1 to build the game's connect argument. The comments in InfoPanel say that Text1 is the address and Text2 is the game port from the last reply. That naming copies the form's widget names, so a reader of the launch code cannot tell which box holds what. I'll rename the InfoPanel members to title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin, and rename MainState's mnuautoCaption to autoScanCaption. The widgets themselves (Text1, Frame1, mnuauto) keep their names, because they are the UI objects, not the data.

Because this is a pure rename, every user of these fields has to follow. That means planLaunch, the window's textEdited hooks, refreshPanel, refreshAutoscanCaption, Command1_Click, Command3_Click, ClearServerInfo and the tests. The compiler will catch any reader I miss. The existing tests should keep passing unchanged apart from the field names. In particular, an empty gamePort should still produce the server-down message, and the address and port should still be joined with ':'.